When a bound data file is asked for record 0, the refusal is told in English even when messages are shown in Chinese. It should read naturally in Chinese, saying that records are counted from 1, matching how the other bound-data refusals are already translated.

The EngineReasons test BoundDataRefusalsAreToldInChinese pairs each English refusal with its expected Chinese rendering. It covers running past the last record of a data file, including while a line is still being written, past the last row of a table, and past the end of a caller's record source. The refusal for asking a data file for record 0 ("has no record 0: records are counted from 1") has no case, so its translation is probably missing and it likely falls through in English.

I add a case next to the other data-file refusals. It expects "数据文件“/d/a.csv”中没有第 0 条记录：记录从第 1 条算起", using the same quoting and "第 N 条记录" phrasing as its neighbours so the messages stay consistent. The translation table itself still needs a matching entry. It should pull the file path out of the quotes and the record number as captures rather than matching literally. The test pins the exact wording, full-width colon included.